The shift-grid window keeps its sheet alive after it closes. The sheet is sent back to the screen, hidden, to be reused. When the grid loads with no employees showing a column, or with an unreadable agenda, the sheet has no rows, and the per-second clock update still tries to place the current time on it. The sheet should be released together with the window, and the next layout should build a fresh hidden one on the screen. A sheet with no rows should simply not show the time.

Today the TfrmTablaTurnos destructor clears the grid hooks. It then hides Hoja, takes it out of window mode and reparents it to plataforma::Pantalla::Instancia(), so the same sheet survives into the next layout. That carries state across windows. The sheet that goes back is whatever the last window left behind, including an incomplete geometry. I'd rather let the sheet die with the window. The destructor then only clears the hooks via FijarGanchosGrilla, and whoever builds the next grid probably creates a new hidden sheet on the screen. That still needs confirming in FuncTurnera. In HojaGrilla::Aplicar, the highlighted index should reset as well, so a fresh geometry starts clean.

Segundo calls FijarAhora with a line computed from TopLineaAhora. When Geometria().Completa() is false, for example with no employees or a bad agenda, there is nowhere to draw the time, so it should return early. Tests should cover a few things. After unloading and laying out the grid again, the new sheet is parented to the screen, hidden, and has its columns. A window with no employees or a broken agenda loads with empty cards and schedules, and its commands change nothing.